When the shortcut keys change while the desktop portal is still creating a session, the shortcuts then sent for binding can differ from the set the service records as bound or refused. The bound set should be the requested one, with any later change bound afterwards.

Today `bindShortcuts` builds its list from `wanted_`, while `finishRequest` records `bound_`, or the `refused_` pair, from the `asked` argument. Every caller passes `asked_` as that argument. If `wanted_` changes between the `CreateSession` call and its reply, the portal is asked for the newer set, but the old `asked_` is stored as bound or refused. The record then describes something the desktop was never asked for. Probably the follow-up `bind()` also compares against the wrong set, so a refusal gets pinned to keys that were never tried.

I want the running request to use `asked_` from start to finish. `bindShortcuts` should iterate `asked_`, and `finishRequest` should read the member directly. I am dropping the parameter because every call passes the same member, and a separate argument only invites the two to drift apart. I also need to check that `asked_` is set once, when a request starts, and is not touched while one runs.

A test should change `wanted_` while `CreateSession` is pending. It should then check three things: the `BindShortcuts` arguments hold the original set, a second bind with the new set follows, and in the refused case `refused_` names the original set.